When the mesh is read from a CST export, the x, y and z mesh lines are accepted as-is. If a line is NaN or infinite, or the lines on an axis are not strictly increasing, element lengths come out zero, negative or non-finite. The inverse factors built from them are then wrong with no warning. The reader should reject such a mesh with a clear error that names the axis and the offending line.

Right now `CST_Readout::ReadMesh` splits the flat line array into `x_lines`, `y_lines` and `z_lines` and prints their sizes. Nothing checks the values, so a duplicate or out-of-order line produces a zero or negative length in `AxisLengthsAt`, and the inv factors are then infinite or have the wrong sign. I want a check beside `CheckMeshDims` in the grid code that throws `std::runtime_error`, matching that function's style. It should take a `MeshLines`, walk each axis, and report the first problem: a non-finite value at a given index, or a line that does not exceed the one before it. I write the comparison as `!(a > b)` so that equal lines fail as well. I test `isfinite` first so that NaN gets its own message.

`ReadMesh` calls the check right after the assignment. Empty or single-line axes pass, because the count rules are probably enforced elsewhere. Tests should cover four cases: NaN, infinity, a repeated value and a decreasing value on y or z. Each should check that the message names the right axis and index, and that a valid mesh passes.